The sorted-list build works out whether a collected text file is ANSI, UTF-8 or MHT by searching its file name for "_ansi", "_utf8" or "_mhttext". That file name also holds the database's name. So a database called, say, "notes_ansi" can have its UTF-8 file built, written and captioned as ANSI. The mode should come from the kind of file the build was asked for, never from its name.

Today listModeOf lower-cases only the file name and tests for "_ansi", "_utf8" and "_mhttext" in that order. It returns nullopt when none matches, and ErstelleNachtraeglichSortierteListen throws. Looking at the file name and not the folder only guards against folders. The name itself includes the database name, so an "_ansi" or "_utf8" in it wins over the real suffix. The caller in SortierteListenErstellen already walks the Collected table by db::TextKind, so it knows the kind. The mode belongs in ListBuildRequest, filled from each table row, and listModeOf should go entirely rather than be patched with a suffix check.

ListBuildRequest gets a mode field. The Collected rows carry the matching ListMode, which replaces the ternary inside builtListFiles, and builtListFiles becomes unused. The header example should pass ListMode::Utf8, and the thrown "keine Textsammlung" error goes away. A test should build for a database whose name contains "_ansi" and check that the UTF-8 list file, encoding and caption prefix are the ones used.